Loading a base full of the shortest possible records takes far more memory than the files themselves. Every one-letter surname line, every "@/x" description and every tiny first name costs many times its own bytes, so a modest file can exhaust memory. Large real bases, or a hostile one, then fail to load even though the text would fit easily. I want a load's memory to stay within about three times the bytes of the three files, however many records they hold, with a little slack for rounding. Loads that truly cannot fit should still fail cleanly with "Cannot allocate memory".

Today each surname goes into a `std::string_view` in a table made with `make_unique<std::string_view[]>`, and the male and female names go into tables of the same kind. On a 64-bit build a view is a pointer and a length, 16 bytes, which is eight times a two-byte "a\n" line. On top of that, `BuildLevelIndex` builds an `int` index for each of the ten levels, listing every description that fits the level. A description that spans many levels is listed many times. Memory therefore scales with the number of records and the width of their level ranges, not with the size of the files, and the shortest records are the worst case.

The lines are already kept in place in the file's buffer by `CLineKeeper`, NUL-terminated and in file order. So a name needs nothing more than a 32-bit offset into that buffer, which is enough because a file holds at most INT_MAX bytes. For surnames I add one trailing entry holding the keeper's end, so each length follows from the next offset. That gives one byte of file plus two bytes of table per byte of a two-byte line, three times in all. I allocate these tables through `CPageMemory`, uninitialised, so their pages only take memory as they are filled. A failed allocation throws `bad_alloc`, and the existing catch turns that into a refused file. I could use a `std::vector<uint32_t>`, which looks simpler, but it would zero the whole table up front and would not follow the page-memory route the buffers already use.

I drop the per-level indexes entirely. Each description carries its first and last level as draw fields, and `CountLevels` only counts. `CDescriptionOdds::FirstDraw` then computes a share per level and walks the descriptions once. `CDrawPool` gets a Start/Add/Finish path so a pool can be filled as the descriptions are found, without an index array, and `Fill` is rewritten on top of it. The plain reference model in the tests has to rebuild its own level lists from the draw fields. Its `SameAs` then only needs to compare counts, since equal ranges imply equal members.

The edge cases I need to handle are these. A file with zero entries of a kind must still get a valid table, with the surname end entry written. `Start(0, -1)` must leave an empty pool. In `Fill`, numbers outside the first and last are still ignored. The two-MiB rounding matters for the test budget: each large block may be rounded up to whole 2 MiB pages and placed across one, so I allow 4 MiB for each of the five large blocks.

The existing test that expects a load to fail no longer exercises the failure. Four million names now take 16 MiB of offsets instead of 64 MiB. I scale it to 6 << 20 one-letter lines, a 12 MiB file and 24 MiB of names, so the table again exceeds the room the cap leaves.

A new death test should cap the address space at what statm reports in use, plus three times the files' bytes, plus 20 MiB. It then loads four worst cases built from 16 MiB of repeated units: descriptions "@\nx\n", the same with a female text line, one-letter surnames, and first names alternating between `{meskie}` and `{zenskie}` sections. It checks that each load succeeds with the exact counts from `GetStats`. Because the cap is on the address space, it binds whether or not the pages were touched. The test is skipped under sanitizers, on Windows, and where death tests cannot run.